Reading a large select through the SQLite backend today means the whole result is materialized first: query() steps every row into memory before the caller sees any of them. The tenant figures check reads many tenants in groups and wants to report progress and let the user stop it, which needs rows handed over as they are stepped. We want a forward-only read of one select that holds only the current row, lets the callback run other statements on the same connection meanwhile, and stops early when asked. Errors should behave as query's do, raised at the row where they occur.

Right now SqliteConnection::query reads the Jet text through texts_.read. It rejects text with no statement or with more than one with errInvalidOperation; for more than one, it first prepares the text so that the first statement's own SQLite error wins. It then leases a cached statement, binds the shape's values and collects every row into a Rows object. Callers that only walk the rows once, in order, still pay for the whole result in memory, and they see nothing until the last row is stepped. The connection interface now gets a virtual forEachRow with a default that goes through query and then hands the rows on. That default is fine for a server backend. For SQLite I want to override it so that only the row being read is held.

The validation must match query exactly, because the interface promises forEachRow raises what query raises. So I pull the statement-count checks into a private querySelect that returns the StatementText, and have both query and the new forEachRow start from it. That is better than copying the checks, since the "first statement's error first" rule would otherwise drift between the two.

In forEachRow I lease the statement under the same "Q" key query uses for read-only queries, so both paths share one cached prepared statement, and I bind with bindAll. I read the column names once, keep one vector of Variants, and refill it from columnValue on each step before calling the reader. If the reader returns false I return right away; the lease releases the statement. After the loop, anything other than SQLITE_DONE goes to fail(text), which turns a money failure into its engine error and anything else into the SQLite error. Rows handed on before that point stay handed on, as the interface comment says.

The reader may run other statements on the connection, and that is the subtle part. Those statements can call texts_.read with other text, so the reference querySelect returns may not stay valid. I copy the text and the SqlShape into locals before stepping. They can also use moneyFailure_. I reset it before the first step and again after each reader call, so that a failure left by the reader's own statement is not blamed on this one by fail(). Reentrancy through the statement cache should be fine because a leased statement is held apart from the cache. A nested forEachRow on the same text would need a second prepared copy, though, and I should check that the cache really does this.

The header gains the override and querySelect. I am also adding isFile() returning true, so callers like the tenant check can pick a strategy suited to a local file. Database gains ReadRows and IsFile as thin forwards. The reflowed continuation lines in updateRow are formatting only.

Tests should cover these cases. Rows arrive in statement order with the right names. Returning false stops after that row. Zero or multiple statements raise the same errors query raises. A money failure midway raises after the earlier rows were delivered. A reader that runs its own queries, including ones that leave a money failure, does not disturb the outer read. Also, query still behaves the same after the refactor.